Opening a video currently reads its project file on the main thread. That file holds the pointer track of the whole take, which can reach tens of megabytes for a recording hours long, so the window freezes while it is read. The project should be read in the background, with the interface still responding. Until the read finishes, the clip on screen should stay as it was. If several videos are opened in quick succession, the last one opened must win. A render requested before the new project arrives must wait for it, so it never uses the previous video's project.

Today `loadProject` reads the sidecar and sets the current project, raw URL, output URL and effects before it returns. Every test in this fixture depends on that. They call `studio().loadProject(...)` and check `currentRawURL()`, `currentOutputURL()` or `effects()` on the very next line. Because the whole read is synchronous and on the main thread, a long take's pointer samples stall the UI for the full parse.

I want the read to run in turn on the library's queue, the same `LocalLibrary::runInTurn` path that other library work already uses. A bare thread or a fresh concurrent task is the obvious alternative, but I prefer the queue. Work on it happens in order, so a read probably cannot overlap a write of the same sidecar by an earlier save. It also gives tests one place to hold everything back. The studio needs a way to tell that a read is still in flight, so it will expose `loadingProject()`. While that is true, the clip and its output URL stay as they were.

There are three edge cases. First, staleness. If the user opens raw, then rendered, then raw again before any read returns, only the last request may apply its result. Each load therefore has to be tagged, and an answer for an older request is dropped. Second, `render()` called while a read is pending must not start with the project of the video shown before. It should remember the request and start once the new project has arrived. Third, the existing rule still applies: while a render is processing, loading another video leaves the running render's clip in place. That test stays, now going through the waiting helper.

The fixture gains a `load()` helper that calls `loadProject` and waits, with a timeout, until `loadingProject()` is false. Every existing synchronous call switches to it. The rendered-video setup, which writes `讲解成片_1.mp4` with a `zoomOnly()` project beside the raw file, is repeated, so I will pull it into `renderedVideo()`. In the finished-render test, the sidecars of both output and raw are currently checked before waiting for `savedCount == 1`. If saving now also goes through the queue, that check could race, so the wait has to come before the loop that reads the saved projects back.

To make ordering deterministic, I will add a `QueueGate`. It posts a job on the library queue that blocks on a `std::shared_future` until `release()` sets the promise. It also releases in its destructor, so a failing assertion cannot leave the queue stuck and hang later tests. With the gate held, the first new test opens the rendered video and checks three things: `loadingProject()` is true, `currentOutputURL()` is still empty, and a posted main-thread callback runs while the output URL is still unset, which proves the main thread answers. After release it expects the rendered URL and `zoomOnly()` effects. A second gated burst of raw, rendered, raw must end with no output URL and default `RecordingEffects()`.

The second new test opens the rendered video under the gate and calls `render()`. It expects no export yet. After release, it expects the deferred render, with `raw` as source and the rendered project's `zoomOnly()` effects. That confirms the render waited and then used the fresh project.